Exporting a very large list to CSV can run out of memory while lines are being built. Today only file errors are caught there, so an out-of-memory failure escapes the export. Instead, the user should see an error message and the export should fail cleanly.

Right now ExportToCsv catches only CFileException*. On that path it aborts the file, reports the error through ReportFileError, deletes the exception and returns FALSE. Building each CSV line means appending to std::string, and MFC objects can allocate too. On a huge list either one can fail. A std::bad_alloc or an MFC CMemoryException* would then get past the handler, leave the file unaborted, and propagate out of the export. I want both kinds of allocation failure to take the same path as a write failure.

The simplest fix is to widen the catch to CException* and change ReportFileError, plus its forward declaration in the header, to take const CException&. GetErrorMessage is a CException virtual, so the body stays as it is. I could convert bad_alloc by rethrowing, but a separate catch is clearer. It aborts the file and reports a temporary CMemoryException, which gives the standard message. That needs <new> and the exceptions header. A test should check that a failed export returns FALSE and that the message is shown.